Describing a packed game file from bytes in memory takes too much ceremony. Every caller has to work out the file type from the name and pick a head limit for it. It then has to scan, keep the raw head, and decode it again afterwards. Anyone who wants the decoded contents while streaming must also wire up their own run-length decoder beside the scanner. The tests repeat this plumbing and hard-code raw park offsets. I want one call from a name and bytes to a description, and a scanner that yields the decoded contents itself. Tests should take offsets from a shared layout description.

Right now `PackedFileScanner` is built with a head limit from `HeadLimitFor(type)`, which is `RunLengthInputBound(ExtentFor(type))`. It can optionally take a pointer to a `RunLengthDecoder` that writes into a caller-owned `ByteStream`. `ScanPackedBytes` returns a `PackedFile` holding the raw head. `DescribePackedFile` then runs `DecodeRunLength` over `file.head` up to `file.BodyEnd()` and `ExtentFor(type)` before handing off to `DescribeDecoded`. So every in-memory caller, including the differential test against `BaselineDescribeFile`, repeats the same three-step dance. The streaming test builds its own decoder just to get at the contents.

The root of the awkwardness is that the raw head is an intermediate nobody actually wants. Only the decoded bytes up to the extent are read. So I'll have the scanner decode in step with the checksum, taking just the decode extent, and carry the result on `PackedFile` as `decoded`. `DescribePackedFile` then reads `file.decoded` directly and absorbs what `DescribeDecoded` did, still returning an empty description for `FileType::None`. I'll expose `ExtentFor` as `DecodedExtentFor` so callers can size the scanner. I'll add a `DescribeBytes(name, bytes, options)` entry point. I could keep the head buffer and just wrap the three steps. But that still holds up to the input bound of raw bytes and then decodes a second time, and the existing `HeadLimitFor` test only bounds that buffer at 32 MiB for parks. Decoding once, beside the checksum, removes both the buffer and the second pass. `HeadLimitFor` and its test go away.

Other things need updating too. Two test files have a local helper already called `DescribeBytes`, and it would now clash, so I'll rename it to `Described` and route it through the new call. Some tests no longer need `core/RunLength.h`, `core/Park.h` or `core/TrackDesign.h` and can drop those includes. The magic offsets are `393240` for the scrambled region, and `people`, `cash`, `guests`, `rating`, `goal`, `rides`, `name` and `slot` in the short-park test. These should come from a testkit layout header, so they can't drift from the builder. For short-park sizes, I'll use the layout's park size minus one rather than `kParkExtent - 1`.

Edge cases to keep covered: cut parks at 0, 3, one either side of the scrambled region's start, six past it, 1700001, and one short of the full park. Both the plain and the scrambled variants matter here. Every cut of a packed track design must still match no edition under all three extensions. Feeding pieces of 5, 130, 4099 and 1<<20 bytes must give the same result as feeding the whole file. The decoded output has to stop at the extent even when records expand without bound.

The tests should pin two things. First, `DescribeBytes` gives exactly the baseline edition and lines for every file and every flag combination, alongside `DescribeFile` on the path. Second, for each piece size, the finished scanner's `computedChecksum` and `decoded` contents equal the baseline's checksum and its decoded bytes truncated to `DecodedExtentFor(type)`. That second check makes the scanner's own decoding the thing under test, rather than a decoder the test wires up itself.